When the rated output box has been edited and the operating-point command is run, it says there is no design result and asks for a design, check or optimisation. The real cause is that the input changed since 下一步, so the message should say that and point there.

Today the OperatingPointPutBack test expects that, whenever the command gives no DesignPointOutcome, the message is "当前的输入没有设计结果，请先设计、校算或优化。". That message blames a missing design, so it sends the user to run a design again. But the design is computed from the input as 下一步 prepared it. A rated output that no longer matches that prepared input is an input problem, not a design problem. Re-running a design over unprepared input would not help. The new sibling tests point the same way: an input box that is only asked about and then put back now keeps the design, and a case is flagged unprepared when the input no longer matches the last 下一步.

So the none case should mean "the input is no longer as prepared". The expected text becomes "输入数据已改变，请先在数据输入窗口按“下一步”。", and the Case comment should say so. The test should still check that this refusal leaves OutputPower and SavedOutputPower at 5500 and CurrentBase unchanged. The power-point code itself probably needs the matching check and message, which I still have to look at.